Three file operations on databases can go wrong. Choosing a data drive with no directory behind it only fails later, and at the list it shows up as an empty list that invites defining a database there. Renaming a database can leave it half under the new name, or mix it with another database of that name. Deleting can remove files that another session has open. Instead, a missing drive should be reported as not ready as soon as it is chosen. A rename should be all or nothing and never replace an existing file. Neither a rename nor a delete should touch a database that another session has open.

At present, rename_database_files renames each extension on its own under guarded. A rename that fails because the name is taken or the file is missing is skipped silently. So renaming onto a name where some files already exist moves some files and not others. destroy_database_files deletes in order and takes no account of other sessions. The data drive dialog just sets DATAPATH, so an unmapped drive only fails later: a typed path gives "Disk error has occurred", and otherwise the list comes up empty. I'll add a drive_check that resolves the directory under a new Op::DriveCheck. The error trap then says "Drive X: is not ready" and returns to the dialog.

For rename, I take list-change locks on both `from` and `to`. I build the full list of moves, check every target with exists before any rename, and give a message naming the first file that is taken. I track the renames already done so they can be undone if a later one fails. A file the database doesn't have is still skipped. Delete gets the same lock on DBNAME, and database_list releases the session lock as it starts again. The header comments need to say all this. Tests should cover a taken name (files untouched, one beep, the message), a stray lowercase file of the new name, and the not-ready drive for both a typed letter and a mapped drive whose directory is gone.